Every end-to-end test fixture that runs the driver on the demo folder repeats the same setup: find the demo folder, skip the test when it is absent, and keep a temporary folder of its own. Write that once so every such fixture shares it, including parameterised ones.

Today each fixture that runs on the demo folder (E2eFocusSwitch, E2eNewGame, E2eBougyoSyutugeki, E2eDamagedData, E2eFieldBattle, E2eBougyoModoru) derives from a gtest base. Each has its own SetUp that calls Demo_Folder, checks Demo_Folder_Present and GTEST_SKIPs with the path. Each also declares its own plat_test::TempFolder temp_ and fs::path demo_. The copies are identical, so a fix to the skip message or the folder lookup would have to be made six times.

I will put a shared base in the header that already holds DriverRun, since every one of these tests includes it. That header then needs gtest, demo_dir.h and platform_fixture.h. A plain class would not serve E2eBougyoModoru, which derives from TestWithParam. So I make the base a template over its gtest base, defaulting to ::testing::Test. The members stay protected and keep the names temp_ and demo_, so the fixtures' methods compile unchanged. No fixture overrides SetUp any more. The tests themselves are the check: they should still skip without a demo folder and run as before with one.